The reader tests' summary helper still formats atoms, formal charges and bond kinds by hand, even though the tests already share a describer for structures. The two can drift apart and report the same molecule differently. The helper should reuse that common description and add only the molecule's name and each atom's 3D coordinates, so that reader cases read consistently with the other tests.

Today `Read` builds its own string. It writes the name, the vertex and edge counts, then for each atom its symbol, its charge from `GetCharge`, and x,y,z after an '@', and finally every bond's `GetBondType`. The comment above it lists those parts. The test utilities probably already offer `Describe`, which summarises atoms, charges and bonds. So this helper duplicates that work in a format of its own. I will write the name, a '|', then `Describe(*m)`, and then append only what `Describe` probably leaves out: the coordinates, one '|'-separated x,y,z triple per atom. The error path that returns `e.what()` stays as it is.

This changes the exact string, so every expected value in the reader cases that compares against `Read` needs to be regenerated in the form `Describe` produces, and I still need to check what that form is. The updated comment should list name, atoms, charges, coordinates and bonds. A case should pin down that two inputs differing only in coordinates still produce different strings.